The console-output extension does needless work on every line it prints. Each call re-imports `sys`, `os` or `builtins` and rebuilds the same printer signature, and `service_info` creates a new printer for every status line. The module also keeps private copies of small helpers (truth test, text formatting, int conversion, building the `BannerDisplay` class) that the package's other extension modules now share. I want this module on the common helpers and doing less per line. What Python code can observe must not change: rebinding `sys.stdout`, `os.environ`, `RESET`, `_is_tty`, `safe_print` or `_print` still takes effect on the next line.

Today `is_tty` calls `py::module_::import("sys")` and `import("os")` on every printed line. `service_info` imports `builtins` to reach `int`. `colour_printer` builds a fresh `cb::signature` of `*args, **kwargs` each time it makes a printer, and `service_info` asks for a printer on every status line. The module also carries its own `truthy`, `text_form`, an inline lambda around `PyObject_Format`, a `method` helper, and a `BannerDisplay` built by calling `builtins.type` on a hand-filled namespace. The package's other modules have moved to a shared header for calls into Python and to the class builder, so this file is both the slow one and the odd one out.

The rule at the top of the file limits what I can cache. Helpers are looked up in the module namespace at every call, so `globals["_is_tty"]`, `globals["RESET"]` and `globals["safe_print"]` keep being read per call. I only keep the module objects. `is_tty` holds `sys` and `os` in function-local statics and still reads `.attr("stdout")` and `.attr("environ")` each time. A test that swaps `sys.stdout` or sets the force variable in `os.environ` must therefore still see the change on the next line. Caching `sys.stdout` itself would break that, and so would caching the coloured check.

The printer signature is different because it never depends on anything mutable. It is the same `*args, **kwargs` shape every time, so I store it once behind `py::gil_safe_call_once_and_store` and every printer shares it. This is probably fine because a signature object should be immutable, but I should confirm that `cb::make_function` does not mutate the signature it receives. For `int(value)` I use the shared `to_int`, which calls `PyNumber_Long`. That matches what a one-argument `int()` does for numbers and strings. It also lets me drop the `builtin_int` field from `banner_env`, which otherwise pinned `builtins.int` at import time. Behaviour shifts only if someone monkeypatches `builtins.int`, which the old per-call import would have honoured and the captured field would not. I accept that.

The four hand-written `PyObject_Format` sites become `pycall::format`. I pass `REMAINING_SPEC` and `NOTE_SPEC` as the spec where those applied, and the empty spec elsewhere. This keeps the f-string text form, so a label or value that is not a string still shows as it would in Python, and formatting errors still propagate as `error_already_set`. In the colour branch, `colour` and `RESET` are now formatted as operands of one `+` expression, whose evaluation order C++ leaves unspecified, so the order of any errors is no longer fixed as before.

For `BannerDisplay` I switch to `pc::builder` with `MODULE` and the class name. `banner_init` is passed as a plain function pointer instead of a wrapping lambda. The `update` signature keeps `extra` defaulting to `None`. I still need to check that the builder sets `__module__`, `__qualname__` and the method qualnames the same way the old `method` helper did, with qualnames like `BannerDisplay.update`, and that the class still has `object` as its only base.

Tests should pin the following. `is_tty` reacts to a replaced `sys.stdout` and to a changed environment between calls. Two printers from `_colour_printer` carry equal signatures with the name `_printer`. `service_info` still falls back when `value` cannot become an int, and it still lets non-`Exception` errors through. The banner's remaining and note text come out unchanged. `BannerDisplay` keeps its module, qualname, method names and signatures, including the `None` default for `extra`.